The test for the software cursor proves too little. It runs only with 3D turned off, and it checks only that the cursor does not stay in the screen image and that the old position is recorded. Nothing checks that the cursor actually appears in the window, where it sits relative to its position, or that it follows a move and leaves no trail. A cursor that never shows, sits off-centre, or is broken only on the 3D road would still pass. The test should cover what the user sees on both the surfaces road and the 3D road.

The test today sets "Is3D" to false, initializes a TestApp, and builds a 4 x 4 all-white MemoryImage as the cursor. It checks that SetCursorImage returns true the first time and false for the same image again. It then sets a pending position of 100, 100 and calls Redraw. After that it checks only two things: the screen image pixel at 100, 100 is 0xFF000000, and mCursorOldX is 100. That black-pixel check also relies on the screen image starting black, which the test never arranges. Nothing reads back what the window displays, so the test cannot tell a visible cursor from a missing one.

I want the test to read the pixels that are actually presented. That needs a way to capture the shown window contents as a buffer with its width and height. I expect a platform-level helper for this, which probably has to be added next to the test platform code. With it I can state the cursor's placement exactly. A 4 x 4 cursor centred on 100, 100 covers columns and rows 98 to 101. I check the four corners of that square for white, and 97 and 102 on each axis for black. That pins down both the centring and the size, not just "something white near here".

To cover both roads I wrap the whole body in a loop over threeD false and true, with a fresh TestApp each time. The 3D road might quietly fall back to surfaces, so I assert that Is3DAccelerated matches the requested value; otherwise the 3D pass would only repeat the surfaces pass. Before setting the cursor I fill the screen image black through a Graphics over 0, 0, 320, 240. That makes "black" a fact the test arranges rather than an assumption about start-up state. Each pixel check's failure message carries the road name so it shows which road broke.

Next I move the cursor to 200, 50 and redraw. The new spot must show white, and 100, 100 must show black again. That is the real sign that the cursor is not left behind, whether in the screen image or in whatever the window composes.

Some edge cases need care. The shown buffer may carry any alpha, so I mask each read pixel with 0xFFFFFF before comparing. If the read fails or returns a buffer that is not 320 x 240, indexing it would go out of range. In that case the helper should return a sentinel that matches neither expected colour, so the test fails cleanly. It should also report the failed read and a wrong width.

The direct screen-image checks still matter: after the move, both 100, 100 and 200, 50 in the screen image should stay 0xFF000000. On the 3D road, though, the screen image probably does not hold readable pixels in the same way. So I only make those checks when the image reports that it does not draw through 3D; I believe DrawsThrough3D gives that answer, but it still needs a look. The mCursorOldX check and the final SetCursorImage(nullptr) stay as they are.